When many rows change at once, for example a live update that touches a whole block of rows, the rows view hands the change to the base item view. That is slow: the base view looks up each changed row among all its rows, yet the outcome is only a repaint of the visible rows. Multi-row updates should cost no more than repainting what is in sight.

RowsView::dataChanged already clips the changed range to the rows in sight. It takes the larger of topLeft's row and firstShown's row, and the smaller of bottomRight's row and lastShown's row, falling back to the model's last row when lastShown is invalid. It returns early when nothing visible changed. It then passes the clipped range to QTreeView::dataChanged, and the comment I mean to add says the item view looks up each changed row among all its rows. For a span of many rows, that lookup is the cost we pay, and the only visible result is a repaint. In this view every row has one height and no editors are open, so nothing in the layout depends on the new data.

So for a span of more than one row I call viewport()->update() and skip the base call. A single changed row still goes through QTreeView::dataChanged, because there the base call stays cheap and updates only that row. The roles argument is dropped on the multi-row path, which is fine only while no delegate or editor reacts to particular roles. That assumption should be written down beside the code, and if editors are ever added this path needs another look. A test should check that a change covering several visible rows repaints them, that a change lying wholly out of sight does nothing, and that a change to a single row still refreshes its contents.